The mail fault tests only cover plain SMTP. Mail can now be sent with STARTTLS or with TLS from the first byte, but nothing checks how the engine copes with a server that misbehaves around the move to TLS. Examples are a server that never offers STARTTLS, refuses it, goes silent, floods, or breaks the handshake. In each such case the mail should be reported as not sent with the right error, the page should still be published, and the next cycle should deliver through a proper server. Above all, the account, password, envelope and text must never go over the wire in clear.

Today the fixture starts one real SMTP server on 127.0.0.1:25 and a misbehaving scripted peer on 127.0.0.2:25, as the file's header comment says. SetUp skips the whole test whenever port 25 cannot be bound. RunAll drives each fault through one cycle, checks the "Email not sent: SEE Error" status and the published page, and then runs a second cycle against the real server with auth switched off. MailsDelivered always counts files in the single plain mail directory. None of this can exercise a security mode.

I want the same pattern for STARTTLS and for TLS from the first byte. Each fault ends its cycle, and the next cycle uses the same security mode against a real server that accepts it. That means two more real servers, one per mode. They are started from the same Python server script with a mode flag plus a certificate and key, which come from a test certificate helper, and the client is pointed at its CA file through TLSCAFile. I need to confirm the script accepts those arguments and that the helper provides CertFile, KeyFile, CaFile, Ok and Error. I also need to check that the settings have EmailSecurity, TLSCAFile and EmailPort, and that the engine defines kSeeNoStartTlsOffered and kSeeTlsFailed.

Port 25 becomes a problem here. For plain mail the standard port stays. For a security mode the scripted peer binds 127.0.0.1 on port 0, and the settings are then edited to point at whatever port it got. The real server's port is read the same way. Because of that, the port-25 skip moves out of SetUp and into RunAll, so it only applies to plain runs. Otherwise the new tests would be skipped on machines that can run them. MailsDelivered takes the directory to count, and the follow-up cycle picks the matching server and mail directory.

The key extra check is that nothing leaks in clear. In security mode every fault runs with a logon configured, so a careless client would have something to leak. After each fault I scan what the peer received for AUTH, the base64 forms of the account and password, the raw password, MAIL FROM, RCPT TO, DATA and the mail text. Scripted steps reach STARTTLS after an EHLO reply that offers it. For handshake faults, the peer first consumes the client's hello bytes (polling up to 3000 ms) so that what it does next hits the handshake itself. Otherwise the client could throw those bytes away as pre-TLS noise. That needs Do, Accept and Received on ScriptedPeer, which probably have to be added.

Edge cases I want pinned down. Garbage after EHLO counts as no STARTTLS offered, not as an SMTP error. A 454 refusal and garbage in reply to STARTTLS are SMTP errors. Silence is a timeout before the handshake but a TLS failure during it. An endless line or oversized reply before TLS is a reply overflow. A record header announcing 0xffff bytes followed by filler must fail the handshake. Plain EHLO and AUTH lines pushed right behind the 220 go-ahead must not be acted on. For TLS from the first byte, I cover a close before or after the client hello, silence, a plain greeting, endless bytes and the oversized record; all should be TLS failures.

Teardown resets the secure servers, certificates and their directories before the plain server. I also extend the header comment to say that with a security mode the peer fails around the move to TLS and must never see the account or the mail in clear.